The patch selector never greys any row: patches have no hidden set, so every row is drawn white. Rows whose text matches a name the plug-in browser marks hidden should be greyed too, so that the two choosers agree on what the user has hidden.

The PatchChoices interface declares IsPatchHidden(name), and the application answers false for it. The selector asks only for column 1 rows, and outside the default folder it builds the full patch name by joining the shown folder and the row text with a backslash. As a result nothing is ever greyed. What I need is the plug-in catalogue's hidden display names. I could add a separate hidden set for patches, but no such store exists. Instead I'll turn the method into IsHiddenName(text), answer it from controller.GetPluginCatalogue().IsHidden(text), and have the selector ask about each row's own text, folders included, with no path-building. That also removes the backslash join, which no longer fits now that patch names use "/".

The header comment, the threading note (the read is unlocked, on the GL thread), the implementation's comment and the FakeChoiceController all have to move together. The fake should drop hiddenPatches and consult hiddenPlugins. A test should pin down that a patch or folder row whose text equals a hidden plug-in display name is drawn grey, and that other rows stay white.